The run mode is compared as a bare integer all over the code: 0 is wizard, 1 is passive and 2 is silent. A reader has to remember which number means which mode, and a typo compiles without complaint. The run mode should be written by name everywhere it is set or checked.

Today `RunMode` is an int. `ReportNotEnded` tests `s.RunMode == 2` twice. The first test is for a silent patch, where it records a silent notice and then calls `EndWithFailureReport`. The second returns early before `PendingMessage` is set, because nobody could answer a box. The only comment that spells out all three numbers is the one beside `RunModeFromCommandLine`. A named enumeration in the definition namespace, with Wizard, Passive and Silent, lets the compiler reject stray numbers and makes each check readable. It also moves the meaning out of that comment.

The behaviour must stay exactly the same. Every `== 2` becomes `RunMode::Silent`, every `!= 2` stays a negated Silent check, and `== 0` becomes Wizard. `RunModeFromCommandLine` now returns the enum, and its comment keeps only the rule that silent wins over passive. The test fixtures that set `RunMode = 2` have to move to the named value. If this is a scoped enum, any leftover integer use probably fails to compile, which would catch sites I miss. Tests should confirm that silent runs still show no boxes and still write the silent report.